Reading a large comma- or tab-separated ring-width table is slow. Every line goes through the general CSV parser, every cell is trimmed again afterwards, and each value is appended to its series one row at a time. Tables with thousands of rows and many series take noticeably long to load. I want these tables to load markedly faster while giving exactly the same series, gaps, missing values and error messages, including the line and column an error names. Quoted cells and cells that contain line breaks must still be read correctly.

Today `read` hands every line to libcsv with `CSV_APPEND_NULL`, and `blankOnly` is the space test for both separators. `field` then trims each cell of spaces a second time. `value` parses the cell with `from_chars`, finds the cell's column and checks the span against `kMaxSeriesValues`. It then fills any gap with `kMissingValue` and pushes the value. So the cost is paid on every row: libcsv's character-by-character state machine and callbacks, the extra trim, and a separate visit to each column's vector.

Most lines in these files are plain. They hold only bare cells or cells wholly in quotes, with no quote, separator or line break inside. I will split such lines myself and feed the cells through the same `field`/`rowEnd` path, so the header, year and value handling stays shared. Anything less plain goes to libcsv, and so does a line without a separator or with a stray `\r`, which keeps libcsv's behaviour for those lines. I can't easily ask libcsv whether it still holds part of a row. So once a non-blank line has gone to libcsv, I send the following lines there too until a blank line comes. That is conservative, and it is correct across quoted line breaks unless a quoted cell holds a blank line. For the split to match libcsv, padding must mean the same thing. In comma files I drop the `blankOnly` override so libcsv trims spaces and tabs, and in tab files a tab separates and only a space pads. A `pad` helper encodes exactly this. Because libcsv already trims unquoted cells, the second trim in `field` goes. `CSV_APPEND_NULL` is also unnecessary, since cells are taken with their length.

One consequence needs a look. A quoted cell with blanks inside its quotes was trimmed before and now keeps them on both paths. Whether `rw::parseReal` and the header code accept that has to be checked.

Number parsing moves to the shared `rw::parseReal`, which the Heidelberg reader uses as well. I am assuming it rejects non-finite values as the old check did, which lets NaN serve as `kNoValue` for an empty cell. Instead of appending per cell, `value` writes into a block of `kBlockRows` rows, one float per column, and `rowEnd` records each row's year and line. `flush` then walks column by column, so each vector's end is touched once per block. The first push reserves room, and the gap fill and negative-to-missing rule stay as they were. It must also run after `csv_fini`, so a table whose row count is not a multiple of 16 keeps its tail. `block_` is sized once the header has fixed the column count.

The span error is now raised in `flush`. To keep its location, I restore `line_` from `blockLines_` and report column `k + 2`, which equals the old `cell_ + 1`. One difference remains: value errors are still reported as cells are read, but the span error only at flush. When a later row in the same block has a bad number, that error now comes first. Rows that end short never enter the block.

Tests should cover the following:
- plain comma and tab tables;
- spaces and tabs around cells in a comma file;
- quoted cells, including ones holding a comma, a quote or a line break, and the lines after them;
- CRLF endings and blank lines;
- the missing markers and gaps between years;
- negative widths stored as missing;
- row counts below, at and above 16;
- the span error's line and column;
- the short-row message.